Users cannot save the current job's settings as a named preset or apply a saved preset to other jobs from the list's menu. Before saving, a chosen name that cannot be used as a file name should be refused with a clear message.

Presets are to be stored one file per name in a "Presets" folder beside the settings file. The name the user types therefore becomes a file name. The name check itself should sit beside helpers like unpackColour, as a pure function that takes a string_view. That lets it be tested without a window, and the save action just shows whatever text it returns. An empty return means the name is fine. It refuses a name that is empty or only spaces and tabs. It refuses any name containing "/" or NUL, and the message quotes the name and says it holds a "/". It refuses "." and "..". It refuses names over 200 bytes, and that message gives the actual size.

Other parts still need doing: addPresetActions, savePreset, applyPreset and presetsFolder on Form1, and a reader for preset files. The window test should check several things. A name like "a/b" produces a box saying it "cannot be a file name". An existing preset is kept when the user declines to replace it. Applying a preset touches only the selected jobs and keeps each job's own time window and files. A damaged preset applies what it can and reports its unknown keys.